Reports blow up on files that carry huge values. A hex dump of a tens-of-megabytes value takes several times that size in page lines, and a giant text value, such as an Exif user comment, becomes one enormous escaped cell. I want every value capped: show its first part, then say plainly how many bytes were left out ("N more bytes not shown", with the singular for one byte). The pages of one file should also share a total allowance for what they show. Text must never be cut in the middle of a character, and short texts should always appear in full.

Today HtmlHexDump writes every byte from the stream's position to its end. The offsets simply widen past four digits once they reach 0x10000. Nothing bounds the output, so a value of tens of megabytes turns into hundreds of megabytes of strings, roughly six times its size. Value text cells have the same problem in a different form. The whole string is escaped into the cell, and escaping makes it bigger, since one '<' becomes four bytes.

I'll add a per-value bound of 64 KiB, exposed as kMaxHexDumpBytes. A dump shows at most that many bytes and then a table row spanning all three columns that reads "N more bytes not shown". The stream still ends up at its end, so callers that rely on that position keep working. Because the bound counts from the stream's position, the last offset shown is at most FFF0. That means the old assertion about offsets growing to five digits no longer describes any reachable output, and I'll drop it. A per-value cap alone is not enough, though. A file with many large values would still add up. So I want a budget that the pages of one file draw from, installed by an RAII scope. The scope saves the previous pointer and restores it on destruction, which makes nesting work, and a null budget means "only the per-value bound". TakeReportBytes hands out min(wanted, bound, remaining) and subtracts it. I prefer a scoped pointer to threading a budget parameter through every report builder, because the builders are many and the dump sits deep below them.

When the budget is already spent, a dump should not draw an empty table. It should write a single paragraph saying how many bytes are not shown. Text behaves differently. A long text with no budget left becomes only the bracketed "[N more bytes not shown]", but short texts like a camera model are never cut. I still need to choose the threshold for "short". It must lie somewhere between the 11-byte and 1000-byte cases the test uses.

Cutting text has two traps. First, a byte cut can split a UTF-8 sequence, so I back off to a character boundary: with "x" followed by two-byte "é"s, the kept part is one byte short of the bound. Second, the bound must count the text's own bytes, not its escaped form. Otherwise a text of more than a quarter of the bound in '<' characters, each escaping to four bytes, would look oversized. So I cut first and escape afterwards. AppendHtmlValueText appends to an existing string so callers avoid extra copies.

Alongside this, the Exif user comment line should go through the new value-text path. The viewer and quillex should also stop at a maximum page count and replace the remaining segments with one closing tab that counts them. That closing-tab part lives in other files and needs its own wiring and checks.

The tests should pin down sizes at the bound minus one, at the bound, plus one, and far beyond it. For each size they should check that the stream ends at its end, that no left-out line appears within the bound and exactly one beyond it, with the right count and singular or plural wording, that the total output stays under eight times the bound, and what the last offset is. They should also cover sharing the budget across calls, the spent-budget paragraph, nested scopes, the behaviour outside any scope, the cut between characters, and the fact that escaping does not count against the bound.